The label-definition code and the files around it use a mix of layouts. Some functions open their brace on the next line and others on the same line. Some short helpers fit on one line while long lines run well past a reasonable width. Test includes are also ordered differently from file to file. This makes diffs noisy and reviews slower.

I want this file and its neighbours (label setup, the label side-file tests, the dialog tests) brought into one consistent layout. Behaviour must not change at all: the same values are read and written, and the same validation messages are returned.

Today the label-definition file mixes styles. `ValidLabel`, `MillimetresToStoredInches`, `ReadLabelDefinition`, `WriteLabelDefinition` and `AppendLabelDefinition` put the opening brace on its own line. `readFloat`, `readInt`, `InchesToMillimetres` and `MillimetresToInches` are squeezed onto a single line. Two guards in `ValidLabel` put the condition and the `return` of a long string literal on one line. The `setFloat` lambda in `WriteLabelDefinition` has one `setText` call that runs far past 100 columns. The label-setup file and the tests have the same mix. I want one style that a formatter can hold the whole tree to, so later changes carry only real edits.

The target style follows from the lines I'd rewrite:
- Braces attach to the function signature.
- Namespace-scope functions always get a body on its own lines, even one-liners like `InchesToMillimetres` and `RoundTo3Decimals`.
- Short inline member functions inside a class, like `folder()` and `path()` in the test fixture, stay on one line.
- Lines wrap at roughly 100 columns.
- `protected:` inside a class is indented two spaces.
Includes are reordered so that `<gtest/gtest.h>` comes first, ahead of the `<Q...>` headers.

This is probably best done by running the project's formatter with that configuration over the files, rather than hand-editing. Hand edits would drift again.

I considered touching only the worst offenders, such as the overlong `setText` line and the long `PrintTo` chain in the test fixture. That would leave the brace and one-liner inconsistency in place, and it would come back the next time someone formats a file. Reformatting the whole neighbourhood at once keeps the noise in one change, separate from any logic change.

The risk is changing meaning by accident, so I need to check every token. `ValidLabel` must still test `labelHeight < 0.3f` before `labelWidth < 0.5f`, then the pitch checks, and return the exact same `QStringLiteral` texts. Only the line break before each `return` moves. The `setFloat` lambda must still format `RoundTo3Decimals(value)` with `'f', 3`. `kInchesPerMillimetre` and the 25.4 factor stay as they are. In `PrintTo` the stream operands must keep their exact order, because the gtest failure output depends on it. Moving the gtest include ahead of the Qt headers should be harmless, though I'll watch for any macro or header order dependency when building.

No behaviour should change, so no new test is needed. The existing label side-file tests and the dialog tests are what pin this down, and they should pass unchanged after the reformat. It would also be worth adding a format check to the build or CI, so the style stays enforced rather than depending on people remembering.